Pixel blending through MixPixel32 always uses 64-bit arithmetic, which is slow on 32-bit targets and in hot loops. The usual case is an 8-bit weight. That case should be faster and still give exactly the same pixel values as today.

Today MixPixel32 spreads blue and red into 32-bit lanes of a uint64_t. It computes ((db << k) + (xb - db) * w) >> k there and does green the same way, so any shift k fits. When k is 8, the weight is a single byte. Each lane's true sum is then d·(256−w) + x·w, which stays below 2^16. So blue and red can share one 32-bit word as 16-bit lanes, masked with 0xFF00FF, and green can sit alone under 0xFF00. The same borrow argument as in the existing comment still holds: lanes may borrow, but the whole word's sum is exact. I'm adding a k == 8 branch at the top and leaving the general 64-bit path unchanged for other shifts, rather than narrowing it for every k, because larger k would overflow 16-bit lanes.

The fast path returns only the blue, green and red bytes, so its top byte is zero. I still need to check that the generic path's result also clears or ignores the top byte, or the two paths would differ. A test should compare the k == 8 branch with the generic formula over every weight, using extreme channel values such as d = 0 with x = 0xFF and the reverse, plus random pixels.